A subtotal discount on a coupon is accepted as long as it stays below the coupon total. It does not matter which items the discount may actually fall on. Take sugar at 10.00 taxed at 18 % and a 50.00 ISS-exempt service, with the ISS-discount setting off. A 20.00 discount is accepted, even though it could only reach the sugar and would push it below zero. Coupons with only services get the same treatment. The printer should refuse such a discount with return code 0A0C and let the coupon continue without it.

Today AdjustSubtotal checks a discount only against `base`, the coupon's running total, rejecting it when `*amount >= base`. Then CouponTaxTotals shares the stored discount over the items through ShareSubtotalAdjustment, passing whether `iss_discount` is "S". That sharing rule keeps the discount off services when the setting is off, and probably off substitution, exempt and non-taxed items as well. So the value accepted at entry and the base the discount is later spread over disagree. A discount larger than the reachable items is taken anyway, and the sharing then has too little to put it on.

I want the entry check to use the same notion of reachable items as the sharing. CouponTaxTotals already builds the vector of SharedCouponItem from coupon_.items, so I'll pull that loop out into SharedItems() and call it from both places. AdjustSubtotal then refuses with kRcAdjustValue when the amount is at least DiscountableBase(SharedItems(), iss_discount == "S"). Using `>=` means the discount must leave something of the reachable base. A coupon with services alone has a discountable base of zero, so any discount is refused. I still need to check that DiscountableBase applies exactly the exclusions ShareSubtotalAdjustment uses and skips cancelled items, the ones with takesShare false. Surcharges keep their existing kMaxAmount check.

Tests should cover the sugar-and-service coupon refusing a 20.00 discount with 0A0C and still closing. They should also cover a services-only coupon refusing any discount.